The fuzz harness silences diagnostics by redirecting std::cerr through a custom stream buffer. Message output no longer goes through std::cerr, so this silencing probably misses it and fuzz runs would spew diagnostics. Quiet runs should still be quiet, with normal output restored afterwards.

Right now fuzzrun swaps std::cerr's rdbuf for a static Nullbuffer that drops every byte, nulls logfile, installs the fuzzend hook, runs the body, and then puts both back. That only helps if the message functions write through std::cerr. The message code now probably writes to a raw file descriptor held in errfd, so redirecting the iostream does nothing for it. I could keep the streambuf trick and also touch errfd, but that keeps iostream and streambuf included only for a sink nobody writes to. Setting errfd to -1 states the intent directly, and that lets the Nullbuffer class and the two includes go.

On exit I put errfd back to 2 rather than saving the old value. That assumes nothing else has changed it, and it is worth a check. The restore sits after the try block, just like the old rdbuf restore. So a Fuzzend throw is caught first, but an escaping exception of any other type would skip the restore. I still need to confirm that the message functions treat -1 as "write nothing" and do not call write on it. A test should run a body that emits a message and calls fuzzend. It should check that the status comes back, that nothing reaches stderr, and that errfd is 2 afterwards.